Several user-facing entry points on the budget list screen do not report failures. The Sair button, the Esc shortcut and Esc key press, the grid's context menu, the first show that loads the list, and closing the window all run with no error handling. If any of them throws, the user gets no message, and an exception can escape a Qt slot or event handler. Every action the user can trigger on the screen should show its error in the usual error box, as Exportar and Salvar already do. The sibling screens should get the same treatment.

Today the screen reports errors only in some places. The Exportar, Rastreio Correios and Salvar Obs clicks each wrap their handler in a lambda that calls `runShowingErrors`. The `rgpStatus` toggle wraps only the `FiltraOrcamento(id)` call. Everything else calls straight through. That covers `butSairClick` from the button and from the Esc `QShortcut`, the context-menu lambda that runs `PopupMenu2Popup` and pops the menu, `showEvent` (which runs the first `FiltraOrcamento`), `keyPressEvent` and `closeEvent` (which calls `descartaPendentes` and closes `DM->qryCADORC`). Most of these touch the data module. When one of them throws, nothing shows a message, and the exception unwinds into Qt's event dispatch, where it does not belong.

The cause is plain: there is no rule that every entry point goes through the error wrapper. The nested-lambda form is also wordy enough that people skip it for handlers that look harmless, like Sair. I want a wrapper that takes a callable and returns a slot with the handling built in. Then a connect reads as `showingErrors([this] { ... })`, and leaving it off stands out. It has to forward the signal's arguments. `idToggled` passes `(int, bool)` and `customContextMenuRequested` passes a `QPoint`, so a zero-argument-only helper would not work. Virtual event handlers cannot be given a slot, so for those I wrap the body in `runShowingErrors([&] { ... })`. Capturing by reference is fine because the call is synchronous and `event` stays valid for its whole length.

For the status group I move the whole body inside the wrapper, not just the reload. `descartaPendentes` can fail too, and so can restoring the previous button under the `QSignalBlocker`. Behaviour on failure stays the same as before: `m_status` is assigned before `FiltraOrcamento`, so a failed load leaves the new choice selected with whatever the grid held. I am not changing that here.

There are edge cases in the event handlers. In `showEvent`, `m_shown` becomes true before the load, so a failed first load is reported once and is not retried on a later show. That matches the current ordering. In `closeEvent`, if `descartaPendentes` or the query close throws, neither `accept` nor `ignore` is reached, and the event keeps whatever accepted state it arrived with. I need to check what that default is for `QCloseEvent`, because it decides whether a failing close still closes the window. The Esc path can reach `butSairClick` either through the shortcut or through `keyPressEvent`. Both are now wrapped, so the route does not matter.

The same pattern applies to the other screens in this family. `TfrmCRM`, `TFrmAnaliseVendedor` and `TFrmPadrao` have the same nested-lambda connects, unwrapped Sair and Esc handlers, and unwrapped show, key and close events. I convert them in the same pass so the rule holds everywhere. `TFrmPadrao` also has unwrapped handlers for the page change and the search and clear buttons. The shared helper itself has to live with `runShowingErrors`, where all these screens can reach it.

Tests should force each entry point to throw: the button clicks, the Esc shortcut, an Esc key event, the context-menu request, the status toggle, first show and close. Each should produce the error box, and no exception should leave the handler. One test should check that the forwarded arguments arrive intact: the toggled id and checked flag, and the menu position. Another should pin down whether a close that fails is accepted or ignored, once I have settled what that should be.